Some applications' icons come up blank because the icon lookup gives up too early. xterm names "mini.xterm" in its desktop entry, and hicolor has that icon only as a scalable SVG. Names that the desktop's own theme lacks but hicolor or Adwaita provide are missed too. The lookup should try the configured theme, then hicolor, then Adwaita, and draw scalable icons at the requested size. It must not change which theme the desktop has configured. The icons in the switcher and tray depend on this.

ThemeIcons::load takes a file path or an icon name plus a size and returns an Image of non-premultiplied ARGB pixels, or nothing when the name cannot be found. The existing test covers files, theme names and the empty or unknown name. It does not check where a theme name is looked up, so a gap here goes unnoticed until a real application shows no icon. The lookup probably goes through QIcon's theme machinery. That searches the current theme and whatever it inherits, and I have no control over that inheritance. A theme without hicolor or Adwaita in its chain leaves common icons unfound. An icon that exists only as SVG also needs Qt's SVG image plugin at runtime.

I want an explicit order: the configured theme first, then hicolor, then Adwaita, stopping at the first theme that has the name. A configured theme that is not installed is skipped rather than ending the search. One tempting shortcut is to set QIcon's theme name or fallback to whichever theme is wanted and leave it there. That changes global state the rest of the program and the desktop integration read. So after any load, QIcon::themeName() has to be exactly what it was before. If I switch themes temporarily to query one, I must restore the name on every path, including when nothing is found.

Edge cases follow from the order. A name present in all three themes takes the configured theme's version. A name in hicolor and Adwaita takes hicolor's. A name only in Adwaita is still found. With the configured theme missing, a name that only it would have had yields nothing instead of some stale result. A scalable-only icon in hicolor has to render at the requested size, here 22, from a 48-pixel source. The fixed-size PNGs have to scale to 22 as well.

For the test I build three small themes in a temporary folder named after the process id: "Configured", "hicolor" and "Adwaita". Each has an index.theme with a fixed 48x48 directory and a scalable directory, and each fills its icons with its own solid colour. I point QIcon::setThemeSearchPaths at that folder only, so the machine's installed themes do not leak in. TearDown restores the saved search paths and theme name and removes the folder. A table of cases sets the configured theme and names an icon, and expects either no image or a specific colour. I check the width is 22 and sample the centre pixel, at offset 11 * 22 + 11, so edge antialiasing from scaling cannot disturb it. Each case also asserts that the theme name is unchanged afterwards.

Separately, I want one test against the real installed hicolor. It loads "mini.xterm" at 22 and requires at least one pixel with non-zero alpha. Its failure message points at the SVG plugin, because that dependency is the most likely reason for it to fail on a build machine.

Elsewhere, the end-to-end tray tests now check that the tray icon's symbol shows on both a black and a white tray. They count pixels unlike the background, so an empty or transparent icon fails them too. This test file also needs QIcon, optional, vector and algorithm.